When a text is parsed into an existing document node, content that a document cannot hold fails without a report or disappears without a word. A second root element or a CDATA section makes the parse throw, but no error notification names what was wrong or where it was. Stray character data outside the root is silently dropped. Every such misplaced item should be reported at its position, with the right error type and its text. Whitespace and comments around the root should still be accepted quietly.

Today ProcessSignal builds nodes straight from each signal. For PCDATA it returns early whenever the reference node is null or is a document. That means non-whitespace text sitting beside the root is thrown away unreported. Other signals that a document refuses, such as a second start element, a CDATA section or an entity reference, end in an EHierarchy_Request_Err coming from the DOM insertion. That exception escapes with no notification sent, so the caller sees a failure and cannot tell what caused it.

I'll move the existing body into BuildNodes and have ProcessSignal wrap it in a try that catches EHierarchy_Request_Err. The handler reports the signal, then rethrows, so the parse still fails as it did before. Catching at this single point is better than checking every signal kind ahead of time. The DOM already decides what a document accepts, so duplicating its rules here would risk the two drifting apart. The report depends on the signal kind. A start element gets ET_DOUBLE_ROOT_ELEMENT with its tag name. CDATA gets ET_NOT_IN_ROOT with its data. An entity reference gets ET_NOT_IN_ROOT with "&name;". Anything else gets ET_NOT_IN_ROOT with an empty code. PCDATA never reaches the DOM at document level, so it needs its own check: whitespace, tested with IsXmlS, is still dropped, and any other text sends ET_NOT_IN_ROOT with the text itself.

The test should parse into an empty document and cover "<a/><b/>", leading "x", a trailing "&amp;" and a lone CDATA section. For each case it should expect an EParserException and exactly one error, with the expected type and code. It should also check that " <!--c--><a/>\n" yields a comment and an element with no errors.